The client's view of server state only knows each session's folded status and whether a bell is pending. It cannot say which terminal in an open grid is working, idle, waiting for input or has exited, or why. Clients need those per-terminal statuses with a reason in words, so they can show what each terminal is doing. After an event reports that state changed, a client also needs a way to make the next read fetch fresh data.

Today the state client's refresh fills `live_` with one `SessionStatus` per session and `bells_` with the pending bells. The server is starting to track a status per terminal: the terminal host now gets an `ActivityDetector` per terminal and a status name of "working", "idle", "needsInput" or "exited", plus a reason. Nothing on the client side holds that per-terminal data. I'll add a small struct with the terminal's id, title, status string and reason, and keep a map of lists keyed by session in `terminals_`. I'll also add `terminalStatuses(sessionID)`, which returns an empty list when the session's grid isn't open. I'm keeping the status as a plain string rather than an enum, because the server already names it that way and adding a fifth state later shouldn't break the client.

Refresh has to handle older servers that don't send a `terminals` key, so a missing key means an empty object. Session keys that don't parse, lists that aren't arrays, and items without a valid id get skipped, and a missing status defaults to "idle". Reads are cached behind `fresh_`, so `invalidate()` lets an event listener force the next refresh. Exposing `socketPath()` lets a listener open its own second connection for events. Tests should check that an absent key gives empty results, that bad entries are skipped, and that the defaults are applied.